DrawModel and DrawInstance each declare their own identical local struct that brings the GL state back when the call ends. The two copies can drift apart. I want one shared way for every draw entry point on the renderer to bracket its work. The behaviour must not change: the saved state is restored when the call returns normally and also when it throws.

At present each of DrawModel and DrawInstance defines a local struct that holds a RendererImpl pointer and the SavedGlState. It is brace-initialised with BeginState(renderMode), and its destructor calls EndState. The two definitions are copies of each other, so a fix made in one place could miss the other. I am moving this into a single private nested type, RendererImpl::StateBracket. It is declared in the class, next to BeginState and EndState, and defined in the implementation file. Its constructor takes the renderer by reference and calls BeginState in the member initialiser. Its destructor calls EndState.

Because it is a member, it can reach the private BeginState and EndState. I am not making it a free helper, because that would need friendship or public access. The order of the members does not matter here. The reference impl is declared before saved, but saved's initialiser calls BeginState through the constructor parameter impl, which hides the member, so it does not depend on the member being bound first. If BeginState throws, no object exists yet, so EndState is not called. That matches the old aggregate form. A test should draw a model whose draw throws and then check that the GL state afterwards equals the state from before the draw.